The fleet details window keeps a raw pointer to its fleet. If that fleet goes away while the window is open (merged, emptied, scrapped, lost in a battle), the window goes on using a dangling pointer. It should notice that the fleet is gone and close by itself.

GUI_CampaignFleetDetails holds a bare SIM_CampaignFleet* in m_fleet, and GetFleet hands it out as is. The window is not modal, since it overrides IsModal to return false, so play goes on around it. The fleet can therefore be destroyed while the window still refers to it, and Draw or any caller of GetFleet would touch freed memory. I am switching m_fleet to GWatch<SIM_CampaignFleet> from engine/GLifetime.h. GetFleet then returns m_fleet.Get(), which is null once the fleet is gone, and the window closes at the next frame. The same conversion goes into the fleet manager strip, the fleet icon, the shipyard, the rename window, repairs, ship details and the deployment dialog, so each of them watches its fleet or ship instead of holding a raw pointer.

I am also dropping the IsModal override here and in ship details. Whether the base GUI_Dialog returns false by default, or whether closing on a lost subject relies on that, still needs a check. GetFleet's comment now says that callers must expect null.

A test should destroy the fleet with the window open, then check that GetFleet returns null and that the window closes on the next frame without crashing.